The test that clicks one document's button in two copies of the program at once includes the main-window fixture header only to borrow its helpers: the export folder path, the wide-string conversion, the committed document's bytes and the export path. It also repeats code found in other tests: clearing the folder and the shell log, finding a button by its caption, and building the kept-copy name prefix. Each test file now keeps its own copy, and a change to one can silently stop matching the others. The helpers should live in one shared place, and this test should behave exactly as it does now.

Today `TwoPrograms` derives from `::testing::TestWithParam<StartingState>` and includes `main_window.h`. It needs nothing from the `MainWindow` fixture. It only wants `kFolder`, `Wide`, `AssetOf` and `ExportPathOf`, which happen to be defined there. Its `SetUp` removes `kFolder` and clears the shell requests before starting the two programs. Its `TearDown` removes `kFolder` again. It has its own `ButtonIn`, which walks `DescendantsOf` and looks for a `Button` whose text is the row's caption. Inside `Round` it builds the kept-copy prefix by hand: the file stem followed by " (копия от ". Messages use `test::Narrow`.

The trouble is that these pieces are spread around. `MainWindow` clears the same folder in its own `SetUp`/`TearDown` and has an almost identical `Find` loop. The readers-copy test builds the same copy prefix itself. The export tests define a separate `kFolder` and `PathOf`. If the folder, the asset lookup or the copy-name format changes, several files must be edited in step. A miss would not fail to compile; it would make one test check the wrong thing.

My plan is a shared fixture base, `test::EmptyExportFolder`, that owns emptying the folder and clearing the shell log. `MainWindow` and `TwoPrograms` both derive from it. `TwoPrograms` cannot derive from `MainWindow`, because that fixture starts a single program and this test needs two. It also cannot keep `TestWithParam`, because that already brings its own `Test` base. So it combines `EmptyExportFolder` with `::testing::WithParamInterface<StartingState>`. Next to the fixture go the other shared pieces:
- `kExportFolder`, `ExportPathOf`, `CommittedDocument` and `KeptCopyStartOf`, probably in exported_documents.h and assets.h.
- A `ChildOf(window, class, text)` lookup to replace `ButtonIn`.
- `WideFromText`/`TextFromWide` in text.h, to replace `Wide` and `Narrow`.
This file then includes those headers directly and no longer includes main_window.h.

Some details must be kept. `Round` still deletes and recreates the folder and clears the shell requests on every round. The fixture only does this once in setup and teardown, so that per-round code stays, now using `kExportFolder`. The base `SetUp` has to run before the programs start, and the base `TearDown` after they exit, so the folder is empty on both sides. `KeptCopyStartOf` must give exactly the prefix the program writes, meaning the stem up to the last dot plus " (копия от ". Otherwise a real kept edit would be reported as "also …" and counted wrong. The local `file` is still needed to skip the document's own name. `ChildOf` must return null when nothing matches, so `ASSERT_TRUE(buttons_[i])` still catches a missing button.

Other files change along with this one. main_window.h loses its private definitions and uses the shared fixture and `ChildOf`. The readers-copy test moves to `CommittedDocument`, `kExportFolder` and `KeptCopyStartOf`. The export tests drop their own `kFolder` and `PathOf`. Anything else that used `AssetOf`, `Wide` or `Narrow` through main_window.h still needs a look, since removing those names will break it.

For testing, the goal is no change in behaviour. The same checks should hold for every `StartingState`, including `TheReadersEdit` and `TheDocument`, which compare against `CommittedDocument`. Each round should still end with exactly two open requests, no box, the document's exact bytes in place, no stray file, and the edit kept once when there was one. It is also worth confirming that this file builds without main_window.h.